The alarm engine source still includes its own header and its dependencies through bare top-level paths such as "alarms/..." and "db/...". The library's modules now live under a core directory, so these includes should use the "core/..." prefix. That keeps the file building and stops its paths clashing with other components.

Today the alarm engine includes its own header, the mail outbox, the database and dialect headers, the foundation dates, errors and logs headers, the call log, and the tariff calendar, all as paths relative to a source root where alarms, db, foundation, records and tariff are top-level directories. Those modules are moving under a core directory, probably along with an include-path change in the build, so the old spellings stop resolving. I prefix every project include with "core/" and leave the QTimer include alone. I could instead add the core directory itself to the include path so the short names keep working. That would keep ambiguous names like "db/database.h" and defeat the purpose of the reorganization.

Other source files and headers that include these modules need the same treatment. That includes the alarm engine's own header if it includes siblings, and I still need to check it. A full clean build is the real test: it should compile with only the new prefix on the include path. Any leftover old-style include should then fail loudly rather than resolve by accident.